When opening a unit link or running a transaction fails, callers only get `false`. They cannot tell whether no device is pinned for that COM number, the device refused to open, another device now holds the number, the link was already connected, the proxy refused us, no reply came, or a disconnect cut the transaction short. Users get vague errors as a result. Also, the reply time-out lives on the link and is shared, so one caller can change it under another. I want each open and transaction to be able to report why it ended, in words, and each transaction to use its own time-out.

Today the opens, OpenSerial, OpenSerialDevice and OpenProxy, return a bare bool. Transact has two forms: one takes a time-out, and the other reads the public atomic m_ReplyTimeoutMs, which defaults to 250. m_PortNumber and m_Baud are plain public ints. The opens write them under m_Lock, but anyone can read or write them from anywhere. Inside, OpenComPort logs "no serial device for COM%d" or the other-device message and returns false. The reason goes to the log and nowhere else, so a caller such as a poller or a command-line tool has nothing concrete to show.

I'll give every open and Transact an optional status out-parameter that defaults to null. Existing callers that pass nothing still compile, and anyone who cares gets a result plus a detail string. For the opens, a failure maps to NotConnected. The detail depends on the route. For a COM route I keep the reason in a new member, filled in by OpenComPort: the unpinned or unfound case, the "now names another device" case, and the path joined with the port's own OpenProblem() when OpenDevice fails. For the device route I take m_Port.OpenProblem() straight. FinishOpen is the natural single place to fill the status, since every route funnels through it. An open while already connected also returns false, and a small static helper writes a NotConnected status saying so, which means those early returns still fill the status.

I'll drop the shared time-out outright instead of just documenting it. Leaving m_ReplyTimeoutMs in place means any caller can change it between another thread's Transact calls, and keeping it "for convenience" invites that. So Transact takes an explicit timeoutMs, and the default-timeout overload goes. Every caller of that overload, and any code that writes m_ReplyTimeoutMs, still needs a look and has to pass its own value. While I am at it, m_PortNumber and m_Baud become private atomics with PortNumber() and Baud() accessors, so the opens are the only writers. OpenComPort reads the port number once into a local, so its log lines and its problem text agree.

For Transact, the status should say why it ended. A reply that arrived counts as Done whatever its reply code, because judging the code is UnitClient's job, not the link's. A transaction that cannot run needs two cases: it was cancelled because a disconnect is under way (m_Disconnecting is non-zero), or the link was lost. A private helper will pick between them. On the proxy path, ProxyConnection's Transact and Open also take a status, so that a server refusal comes through as ProxyRefused rather than looking like a lost link.

Reopening a device path needs care. A pseudo-terminal that hung up must not be reopened, because the same path may already be another program's terminal. A separate reopen routine will refuse it and record in the open problem that it went away. UnitPoller probably needs updating to open the route itself and read the status.

Tests should cover these. A COM number with no pinned device yields NotConnected with the detail. An open while connected yields NotConnected and leaves the link as it was. A reopen onto a different device reports the other device. A timed-out transaction is not Done. A reply carrying an error code is still Done. A Transact racing a Disconnect reports the cancel, not a loss. And PortNumber() and Baud() reflect only what the opens set.